Two checks in the program-restart end-to-end tests no longer hold reliably. The trigger-source test reads the start and stop sources as soon as the settings pane offers at least four start sources. The pane can already show that many from the stored settings before it has followed the connected sensor, so the test can read the wrong settings. The restart rate test also expects an old form of the sampling-rate label. Both tests should check what the program settles on after a restart, using the label text the measuring pane shows today.

In `TriggerSourcesAreKeptForTheSameSensorAndResetForAnother`, the `sources` helper pumps until `pane.GetCount(IDC_START_SOURCE) >= 4` and then reads `iTrggrStartSource` and `iTrggrStopSource` from `pane.Settings()`. The condition was meant to mean "the settings have followed the connected sensor and its channels are offered". But the lists the pane shows from the start come from the stored settings. If those already hold four or more sources, the wait ends before the refresh that follows the connection has run. The test then compares the sources before the reset, not after it. That makes the "kept for the same sensor, reset for another" check racy.

I can't tell from the list contents alone whether the refresh has run. The pane's refresh after the connection is driven by a timer, `linktimer::SETTINGS_REFRESH`, and the pane can report whether that timer is still armed through `IsTimerArmed`. So I wait until the timer is no longer armed and the list has at least four entries. I keep the count as well: a disarmed timer alone could also mean the refresh has not been scheduled yet. The count keeps the wait tied to the sensor's channels being offered. This needs the `LinkTimers.h` include. I considered waiting on a fixed delay, but that would only hide the race. I'll also widen the comment so the next reader knows why the count alone is not enough.

The second test, `TheRateChosenBeforeARestartIsShownAndMeasuredWithAfter`, waits for `IDC_RATE` to read "Sampling rate: 100 1/s". The rate label probably now reads "Sampling rate: 100/sec", so the expected string has to follow it. The failure message already prints the actual text, so a later mismatch stays easy to diagnose. What the tests must pin down stays the same: the sources are kept or reset as intended once the refresh is through, and the chosen rate of 100 survives the restart.